The chart calls the text engine's `Render` and `Measure` for the same few labels on every paint. Even when the result is already cached, each lookup first builds a fresh key string from the font description and the text, so it allocates heap memory on every call. I want a cache hit to allocate nothing, while the results and the cache behaviour for different fonts and texts stay exactly as they are now.

At present `Render` and `Measure` both build a new `std::string` for each lookup. They call `FontKey(face)`, then add the `'\x1e'` separator and then the text. Only after that do they search `texts_` (and, in `Measure`, `extents_`). On a hit that string is thrown away, so the allocation is pure overhead on a hot path. `FontKey` itself probably formats several fields each time.

My plan is to build the key in a member buffer, `scratch_`, that persists between calls, so its capacity is reused. I also want to remember the last face and its `FontKey` result, because consecutive calls usually share one font. I compare with `!(face == keyFace_)`, since I'm not sure `FontFace` has `!=`. I also check `fontKey_.empty()`, so that a default-constructed `keyFace_` matching a default face can't skip computing the key. `FontFace` must be default-constructible and assignable, which I still need to confirm. The key is only valid until the next call, so the miss paths have to copy it before storing. `Render` copies `scratch_` into a local right after the miss, because `FontFor` and the shaping code follow. `Measure` holds a reference across `FontFor` and then emplaces a copy. That is only correct if `FontFor` never reaches the key helper, so I need to check that it uses `FontKey` directly.

Tests should pin down a few cases. The same text in two alternating faces must give distinct, correct measurements and masks. A text rendered first must then be measured from the `texts_` entry. Repeated calls must return cached values. A miss after a face switch must store an entry under the right key.